Choosing an input file and re-applying the output name each set up the conversion task separately. Both add the task, try to load the probe report and report a failed open. Because these two copies are kept by hand, they can drift apart. One already carries a comment explaining why a failed report load is ignored and the other does not. I want both paths to share one behaviour for starting work on an input file, so that any later fix to opening or error reporting reaches both at once.

Today `ReconfigureForOutput` and `OpenInputFile` each run the same steps inline. They call `Strix->AddTask` with the input and `ConvertInputRecord(input)`, then try `Strix->Probe().LoadFile(input, "")` and swallow any `std::exception`. If the returned index is negative, they clear the rewrap entry with `SetRewrapEntry(rkNone)`, show "File open error: " plus `Strix->LastError()`, and return. Only the copy in `OpenInputFile` explains why the probe failure is ignored: the report is optional, and the double-click then shows nothing useful.

I'll pull this into one member, `AddInputTask`. It takes the std::string input and returns the index, with the reason already shown when the index is below zero. Each caller then only returns early on a negative index, and both go on to `ConfigureOutput` with their own arguments, as before. I'm keeping the order as it is: the probe is still tried before the index is checked, so a failed AddTask still attempts LoadFile. Reordering would be a behaviour change, not part of this cleanup. I'm also not moving `ForgetTask` or the `FileExists` check into the helper. Those differ between the callers and stay where they are.

The header needs the declaration beside `ReconfigureForOutput`, with a comment on the -1 contract. Tests should pin down three things for both entry points: an unopenable file shows the same "File open error:" text and clears the rewrap entry; a probe exception never escapes; a good file still ends with the convert button focused when `ConfigureOutput` succeeds.